While the scale framebuffer stands in for the game's framebuffer 0, a game call that attaches to framebuffer 0 reaches the scale framebuffer instead. That includes the multisampled-render-to-texture extension calls. The call can replace the colour attachment the upscaler renders into and raises no error, where a real framebuffer 0 would refuse it. Attachment calls and attachment queries on framebuffer 0 should act exactly as they do on the host's framebuffer 0, errors included, and the scale framebuffer's attachments should stay untouched. The game's glDrawBuffers on framebuffer 0 should also be caught on ES 2 contexts, not only ES 3.

Today the alias table routes glFramebufferTexture2DMultisampleEXT and its IMG twin through Named. Named releases the texture name in argument 3 so the bridge's fresh names avoid it, and then calls the host as is. If the game's framebuffer 0 is bound, the host framebuffer actually bound is scale_fbo. The texture therefore lands on the scale framebuffer's attachment point, and the game gets success where framebuffer 0 would give an error. The other file has the same gap for glFramebufferTexture2D, glFramebufferRenderbuffer and the attachment query, and it is being moved to a new bridge helper, OnAttachmentsOf. When FramebufferZeroBound(target) holds, that helper binds the host's framebuffer 0 on the matching binding, makes the call, and rebinds scale_fbo.

For the extension aliases I want a sibling of Named, which I'll call Attach. It keeps the ReleaseName on argument I, which it picks out of the target and the remaining arguments with std::get on a tie, and then wraps the host call in OnAttachmentsOf. The other option is to detect framebuffer 0 myself and make up GL_INVALID_OPERATION. That would have to guess the host's answer. Binding the real framebuffer 0 instead gives the game whatever error or result the driver itself gives, and the game's error queue stays honest. Here I is always 3, so unlike the Attachments struct in the other file I don't need a constexpr guard for "no name argument".

FramebufferZeroBound is changing meaning. GL_FRAMEBUFFER now means the draw binding, and on ES 2, which has only one binding, only GL_FRAMEBUFFER is recognised. DrawBuffers currently asks with GL_DRAW_FRAMEBUFFER, which probably never matches on ES 2. There glDrawBuffers comes from an extension, and the game's calls on framebuffer 0 would slip through to the scale framebuffer. Asking with GL_FRAMEBUFFER covers both versions. I also need a small FirstOfferedProc helper. It walks a list of alias names, takes the first one that IsProcOffered accepts for the given GL extensions and major version (with no EGL extensions), and returns eglGetProcAddress for it, or null. Other code probably uses it to find an extension entry point by whichever name the host offers. Its callers still need a look.

A test should bind the game's framebuffer 0 while the scale framebuffer is active and then call the multisample attach. It should see the same error the host reports for framebuffer 0, and afterwards the scale framebuffer's colour attachment and binding should be unchanged. With a game framebuffer bound, the same call must still attach normally. On an ES 2 context, glDrawBuffers with framebuffer 0 bound must go to DrawBuffersOfFramebufferZero and not to the host.